The benchmark never measures the department's overview on a server, which reads a month across many wards. It is the server path most exposed to per-table and per-row costs, so a slowdown there would go unnoticed. I want the benchmark to time that overview on a local server: a month of 30 wards of 40 people each. I also want to run only the server cases with `korvane-bench server`, without the slow file measurements, so the server paths can be checked quickly while they are being tuned. Failures must give a non-zero exit code.

Today the benchmark takes three arguments: nothing, one or more set-up names, or `--write SETUP FILE`. The header comment says the hospital year also runs on a ward of a local server, against the file. In `runSetup` the ward set-up does no follow-up measurement at all. `yearDone` is simply true when the name is "ward", and every other set-up goes to `measureMonthSheet`. So nothing on a server uses a ward-sized month, and the overview across wards is not covered.

I want an overview ward that has the ward's shifts and rules but 40 people, so that one written file can serve as the ward the overview reads. The simplest form is a small `overviewWard()` that copies `ward()`, renames it "overview-ward" and sets `staff` to 40. This is better than adding a fourth full set-up to the main list, because that would pull it into every file measurement, and the file-side numbers for a 40-person ward add little. The spreading into 30 wards is probably done inside `bench::measureOverview`. I still need to check how serverbench.h builds those wards from one path.

To run the server cases, I'll add `measureOnServer`. For each plan it takes a fresh temporary directory, writes the set-up with `writeSetup`, and then picks a measurement by name: `bench::measureOverview` for "overview-ward", and `bench::measureServer(name, path)` for anything else. If writing a set-up fails, it prints the reason and returns false at once, because there is nothing to measure. If one measurement fails, the loop keeps going, accumulating with `done = ... && done` so that the other set-up still reports.

The exact argument `server` then runs the hospital year and the overview ward. I match the whole argument list exactly, so `server ward` still goes down the set-up-name path. The check sits after the hospital-year search branch and before `--write`. In the default run, the ward's step now calls `measureOnServer({overviewWard()})`. As a result, a failing overview turns the ward's outcome false, where before it was always true. The usage comment and the description paragraph need to mention the new argument and the overview.

The other server-side work is probably what makes this worth measuring now. That includes truncating the work tables on a server, reading all columns from `pg_catalog` in one query in `inspectWard`, and the chunked multi-row `insertRows` bounded by `boundValueLimit`. Writing 30 wards and then opening each ward exercises exactly those paths. For checking, `korvane-bench server` should exit 0 on a working local server and 1 when a set-up cannot be written or a measurement fails. A plain `korvane-bench ward` should now include the overview line. The "overview-ward" name must stay spelled the same in both places that use it, or the dispatch silently falls through to `measureServer`.